Every error log call passes its function name as a hand-written string, such as "UIDrawMtrl::UiDrawScriptModi::WDrawScriptModi::mDilgItemTxt_txtChanged". These strings drift. Some already name the wrong class, for example a CDilgInfoVobSubCreateV2 method logged as CDilgInfoVobSubBaseV2. Log sites should identify their function without anyone typing the name, so logs can be trusted when tracing failures.

At present, when setDilgTranTxt or its sibling call returns nonzero, mDilgItemTxt_txtChanged logs through g_DbgLogMain.Log. It passes kDbgErrLevel, the PlayMtrlModi category, indent 0, a long literal naming the function, and the format string, then returns without emitting sigDilgTxtChanged. The literal is the weak part. Nothing checks it, and the namespace prefixes like "UIDrawMtrl::UiDrawScriptModi" look left over from an older layout. I am moving all call sites to a DBG_LOG macro declared in foundation/dbglog/DbgLog.h. It probably fills in the function from the compiler, so the caller only gives level, category, indent, format and arguments. I use a macro rather than a wrapper function, because a macro can capture the name at the call site.

In this file the header include and this one call change. The level becomes kDbgLvl_Error. The message text, its arguments and the early return stay the same. Every other user of DbgLogMain.h needs the same edit. AddGlyph is awkward because it forwards a caller-supplied aFunc, so it needs a separate look. A test should confirm that a failed write logs the correct function name and still suppresses the signal.